When a launch finds a video cached by an earlier run, the handshake's start warms up all the player's media modules off the main thread. That includes the sound decoder, which no movie is read with. Its load runs alongside the movie's first read on the way to the video's first picture. Each library it maps also slows the main thread's own memory use meanwhile. Only the demuxer should be warmed early.

Today MRHandshake::start checks the cache folder for MRVideoCache::kMarkerFile and, if it is there, calls platform::preloadMediaModules(). That starts loading every media module off the main thread. The demuxer is the one module a movie is read with, so loading it early is what lets the replayed video find it ready. The sound decoder gets pulled in by the same call even though the movie never uses it. Its libraries then map while the movie's first read is running, which delays the first picture. The mapping also competes with the main thread's use of memory.

I will narrow the preload to platform::demuxerModule().preload() and let the sound decoder load at a sound's first use. I am keeping the timing, gated on the marker. The existing comment explains why: an earlier load held loader locks that every new thread takes. I also need to check whether anything else still calls preloadMediaModules, and retire it if nothing does.

The end-to-end child program should report whether soundDecoderModule().loadStarted() is true. The replay test should then assert two things: the demuxer loaded off the main thread, and the sound decoder was not asked for.